The test that cuts and damages JPEG, PNG and GIF inputs checks only that the longest side of the good result is 150 pixels. A result with the wrong short side, a distorted aspect ratio or a wrong rotation would still pass. The PNG and GIF inputs are also only 4 pixels tall, so their shrunk short side is a pixel or two and shows almost nothing. I want the test to check the exact width and height of the good result for all three formats, using inputs whose shape survives shrinking, so that resizing or orientation mistakes fail the test.

Right now `CutOrDamagedPicturesAreRefusedOrComeOutWhole` builds three inputs. The first is a 600×300 JPEG tagged with EXIF orientation 6. The other two are a 300×4 PNG and a 300×4 GIF. For the uncut result it checks only `std::max(small.width, small.height)` against 150, along with the quantisation value and full-colour flag. Orientation 6 turns the picture a quarter turn, so that JPEG ends up taller than wide. The 4-pixel strips shrink to a sliver. A single max-side check can't catch a wrong aspect, a missing rotation or a short side that is off.

I'll make all three results the same shape, so one expectation fits them all. I'll switch the JPEG's orientation to 3, a half turn. It still goes through the EXIF path but keeps the picture wider than tall, so 600×300 comes out 150×75. I'll make the PNG and GIF 300×150, which also gives 150×75. The GIF frame then has to cover 300×150 with 45000 index bytes. The check then compares width, height and `qualityAndFullColour(want)` exactly against 150, 75 and (3, true). I'm not keeping orientation 6 with an expected 75×150, because that would need a separate expectation per input, and the half turn still exercises the rotation path.

The larger inputs mean more cut points. The step `1 + cut / 64` grows with the offset, so the loop stays manageable. The damage loop still divides the index by `1 + i % 4`, so most flips land early, in the headers. I'll reword that comment to say so. `qualityAndFullColour` relies on the first `\xFF\xDB` and `\xFF\xC0` byte pairs being the real markers. Its comment should say that this is an assumption about the test pictures, not a general rule, since the new JPEG could break it. I should check that the new JPEG still meets it.